The simulated box makes every answer readable the moment a command is written, which no real box can do. Real answers take time to cross the serial line at the box type's baud rate, and they queue behind one another. Because of this, code that assumes instant answers, busy-polls, or asks for more than the line can carry still looks fine against the simulator. I want the simulator to hold each answer back until it would really have arrived, and to do so by default. There should still be a way to turn this off so that tests which need instant answers can have them.

Today a write to the simulated device puts the whole answer into the bridge's receive queue at once. A burst of ten sample requests to a UX-109 leaves all of their answers waiting before the write even returns, so queueStatus reports everything straight away. That is convenient, but it hides a whole class of faults. A reader that spins instead of waiting never has to wait, and a run configuration that asks for more records per second than the baud rate allows never runs short. The acquisition and link tests now measure CPU use and stop latency, and those measurements only mean something if answers take a realistic time to show up.

The model I want is simple and easy to check. A byte costs ten bits on the line at the type's baud rate: 115200 for the UX-109 and UX-100, 19200 for the UX-102. An answer becomes readable only after the command has crossed the line, then a fixed turnaround, then the answer bytes themselves. Answers queue on the line, so a burst's answers arrive back to back rather than all together. I keep the bits per byte and the turnaround as public constants on the box, so that a test can compute the expected line time from the same numbers instead of copying them. This timing works against wall time, not against the session's manual clock. The manual clock drives sampled values, while waiting for bytes is a real wait, and the test measures it with a stopwatch.

I make the timing the default, with a setter and a getter to turn it off. The other option would be to leave it opt-in, but then the existing tests would keep passing against an unrealistic box, which is the problem I am trying to fix. Any existing test that quietly relies on instant answers probably needs a look. It should either wait properly through the link or switch the timing off.

The test runs three timed cases and one untimed case. First it enables every analog input and edge counter, so that the record sizes are the full ones: 81 bytes on the UX-109 and 15 on the UX-100. It also covers a short probe echo on the slow UX-102. It writes the burst in one call and checks queueStatus. With timing off, every expected byte is already waiting. With timing on, nothing is waiting. It then drains the device with waitForBytes and read until all bytes arrive, under a 5000 ms guard so a bug cannot hang the suite. Finally it asserts that the elapsed time is at least one command's bytes plus all the answer bytes plus the turnaround, allowing 0.1 ms of slack. Counting a single command is deliberate. The later commands travel while earlier answers are coming back, so only the first one delays the stream.

I check only a lower bound, because an upper bound would be flaky on a loaded machine. The check still pins down the ordering and queueing, since instant or overlapping answers would finish well under the computed line time. The byte count check also makes sure the delay only holds answers back and never drops any.